The character importer today assumes the model already faces +z. Characters authored facing -z, +x or -x come out turned the wrong way relative to the source skeleton. When a hand joint is mapped to a whole limb, its anchor also sits somewhere other than the hand's end. The importer should bring any character round to face +z before building the rig. It should work out the facing from where the left and right joints stand, and let the user override it with a `--facing` option (auto, +z, -z, +x, -x).

Right now the stage header declares the skeleton stages: choose_bones, rest_frames and map_joints. After them come the mesh stages: gather, weld, check the vertex limit, assign parts. Nothing in that sequence asks which way the character faces. The scene is taken as read, and import_scene receives it as a const reference inside the driver's anonymous namespace. Turning the model means mutating the scene's roots, and through Scene::turn its bind poses. So the scene has to become non-const, both in run_stages and in import_scene. I also want import_scene declared in the stage header, so a caller holding a scene from any reader can run every later stage on it. That matters now that read_scene dispatches between glTF and assimp.

I'll add choose_facing, which returns a number of quarter turns about +y. It reads them from the option when one is given, and otherwise from the sides of the mapped joints. That is why it runs after map_joints. The option string is checked in run_stages right after the version check. turn_scene applies the turn, and then rest_frames runs again so the bone frames reflect the turned pose. Recomputing is simpler than rotating every cached frame by hand. When the count is zero, the scene and the frames stay as they were.

Separately, a hand joint mapped to a whole limb needs an anchor at the limb's far end. The Skeleton gains tip_of (anchor bone to limb bone, else -1). place_anchors runs on the gathered raw mesh, because the tip comes from the limb's own vertices along its direction. Tests should pin down a few things. A -z, +x or -x model under auto ends up facing +z. An explicit --facing overrides the guess. A bad value fails with the stated message. A +z model comes out as before. An anchored hand lands at the far end of its limb's vertices.